The sign editor holds a roll of frames, but the only frame-level edits today change the current frame's content. There is no way to add, duplicate, delete, reorder or name frames, or to pick which frame to edit. Users building a rolling destination sign need to manage the whole roll. Every roll change should be undoable, the roll should never become empty, and undo should show the frame it restores.

Right now SignDocument keeps m_frames and m_current, and setFrame replaces one frame and emits frameChanged. Nothing inserts, removes or moves frames, and nothing changes m_current. I want add, duplicate, delete, move and rename as public operations, each pushed to the undo stack as a single step and each ending any typing session that is merging. Choosing a different current frame ends typing but is not itself a step. Rename can reuse FrameCommand. Insert, remove and move need their own commands, which will call low-level insertFrameAt, removeFrameAt and moveFrameAt. deleteFrame returns false when only one frame is left.

The low-level setters, setFrame included, make the frame they touch the current one. That way undo displays what it takes back. I will emit currentChanged after every change in order, because after a removal the index can stay the same while the frame at that index differs. After a removal the selection stays at the removed index, clamped to the new last index. The randomized undo/redo test should mix roll edits into the frame edits and check that the whole frame list returns to its start and end states. It should also check that delete fails exactly when the roll is back to its starting size.